The traffic and weather service code reads the user aircraft straight from the simulator link's global copy. That ties the service layer to the sim module. The service side should keep its own position and altitude, which the session hands it. Its tests should then set the user aircraft without the sim layer.

Today the weather round, nearestmetar and gf_updateTrafficBox each call g_userAc.get() from sim/user_aircraft.h. From it they take lat, lon and altitude for the request body or the query box. The test fixture's setUserAircraft fills a UserAcData and pushes it into g_userAc. So the traffic code and its tests depend on the sim module only to read one position. I'll give the service layer its own small store, next to g_qnh in the client header. It is a struct holding a LatLon and altitudeFt, with a setter and a getter guarded by a mutex, because the weather and traffic threads read it while the session writes it. I'm not reusing TrafficClient::setUserPosition because it stores no altitude, and the weather request needs one. A per-client copy would also have to be set twice.

Altitude keeps its clamp: anything not above 0.0 is sent as 0. An unset position starts as a default LatLon, and gf_positionKnown still guards the box update. The session still needs wiring to pass the sim link's once-per-second copy on, and I need to check that. The tests should pin down that setUserAircraft now drives the lat, lon and alt sent in the weather and metar requests, and the box centre.